The logging class has only two ways to write an entry. One is printf-style with a source file and line. The other dumps a buffer of given length, with a bare integer for the character type. A provider that serves several routes cannot tell its lines apart in the shared log. There is also no way to write a formatted message without a source position, and no convenient way to dump a std::string. I want loggers that can carry a name shown on every line, a position-less formatted form, a string dump that keeps zero bytes, and a named character type in place of the magic 1.

Right now the file-and-line printLog formats into a 1024-byte stack buffer and reformats into a heap string when the text is longer. It then writes the stamp, the level, the file, the line in parentheses, and the text, escaped so each entry stays on one line. The explicit-length overload takes an int charType that it ignores, and callers pass 1. Nothing identifies which logger wrote a line, so two routes logging through the same file look identical.

I'll give Notify an optional name, stored beside the Impl. When the name is non-empty, the line gets it in brackets right after the level, escaped like any text. Every form writes this same prefix, so route lines stay greppable no matter which overload produced them. The position-less printf form needs the same formatting logic as the existing one. Rather than duplicate the buffer-and-retry code, I'll move it into a helper that takes a va_list, and va_copy inside it for the second pass. I'll replace the int character type with an enum whose 1 stays ASCII, so the value callers passed before still means the same thing. Both kinds are still written byte for byte. The string overload probably just forwards data and size to the length form. Existing callers, such as the trace log, switch to the enum.

The existing test moves to the enum. A new test should check four things. A named logger shows its name on a positioned line, on an unpositioned line whose trailing newline is dropped, and on a std::string dump whose embedded zero byte comes out as \x00. An unnamed logger in the same file writes no brackets. It should also check that each call produces exactly one line, in order.